The XY pad's follow timer asks for a repaint on every tick, including ticks where the width and position parameters haven't changed. That wastes paint work while the editor is idle. The pad should repaint only when the handle actually moves.

As I read the pad's timerCallback, it reads the two parameters and moves the handle toward its target, but it calls repaint unconditionally. A pad that sits still still requests a redraw at every tick. The fix I prefer is to compare the handle bounds before and after the update and repaint only when they differ. I'd rather do that than compare raw parameter values: the handle position is what is drawn, and it can still be settling after the parameters stop moving. One edge case is a new target that rounds to the same pixel. Skipping that repaint is fine, because nothing visible changes.

The test sets the parameters and runs one tick so the handle settles. It then attaches the repaint counter from the new RepaintCounter.h and runs 25 more ticks, about a second of them. It expects zero repaint requests. Then it changes width and runs one more tick, and expects at least one request. The existing test that checks the handle reaches the new X target still needs to pass.